The config-reader tests have drifted from what they claim to cover. The size-cap test also carries missing-file and directory checks that need their own file-path helper in the parse fixture, so one test asserts two unrelated things. The file's opening comment still promises "hostile input" and does not mention packet passwords, which it should now cover. Another test file declares a network constant it no longer uses. The suite should be tidy: each test checks one thing, the header matches the contents, and no dead declarations remain.

Right now `CfgParse` has two entry points. `run` writes the bytes to `path` and then calls `run_file`, which calls `parse_tosser_config` on any file name. `run_file` exists only so that `SizeCapAndUnreadableFiles` can point the parser at a missing `NOPE.CFG` and at the test directory itself. That test first builds input padded with comment lines to exactly `kMaxTosserConfigBytes` and checks the "File too large for safe in-memory inspection" report and an empty config. Then it moves on to the "Cannot open:" message and the directory case, which have nothing to do with the cap.

I'm narrowing the test to the cap and renaming it `SizeCap`. Once the missing-file and directory checks are gone, `run_file` has no callers other than `run`, so I'm folding the `parse_tosser_config` call into `run`. A single helper is easier to read than keeping a wrapper alive for tests that no longer live here. The header comment changes too: "oversized input" describes what is actually tested, and it now mentions what becomes of the packet passwords. Those password cases probably still need to be added, or checked against what the file already contains. Before I drop the unreadable-file checks, I need to confirm that the "Cannot open:" path and the directory case are covered somewhere else. If they aren't, that coverage moves rather than disappears.

The remaining `SizeCap` test should still pin down the exact 1 MiB padding, the report text from "operation." through the path, and the config state: zero errors, zero comment lines, zero links and `confdir_set` false. In the other test file, `kFidonet` looks unused, so I'm removing it from the constant list and leaving the other values as they are.